The conversion keys (range values in section "JWW" and flags in section "JWC", named C1, C2, …) are spelled out twice: once for the window's settings list and once for the conversion settings' own loading and saving. The settings file name "quillon.ini" is also repeated in several places. These copies can drift apart, so the window and the command line might read or write the file differently. They should be described in one place.

Today MakeKeys loops over unit_val::kRangeValueCount and kFlagCount. It builds "JWW"/"JWC" names with "C" + n and its own buffer size. It parses with func::TextToDouble and TextToInt and formats with FormatGeneral and to_string. ConversionSettings::Load and Save repeat the same sections, names and formats through their own constants, kRangeSection, kFlagSection and kKeyBuffer, which is 22. Rather than have MakeKeys call into Load/Save, I want a single table of keys in unit_val. Each entry holds the section, name, number and a flag bit. Shared functions parse and format one key, and both MakeKeys and Load iterate that table. Save then has no remaining purpose, since the window writes through its key list. I drop it and move the one test that used it onto the table.

Load keeps its leniency. An overflowing range value becomes 0 by catching func::FloatOverflow and reading "0". The lambdas in MakeKeys capture the key by reference, which is fine because the table is a function-local static that outlives them. The file name moves into unit_val as well, so the command line's default path and its help text use the same name. A test should pin down that writing through the table still produces "JWW" C1..C60 and then "JWC" C1..C12, with values in the general format and flags as decimal integers.